Every frame currently PNG-encodes each redrawn box of each shown window, even when no page is connected or every page is behind and will not take the pictures. That encoding is wasted work on every frame. A frame no page takes should cost no encoding. Pages should still receive the same pictures as now when they do take them.

Right now LivePanel::after_frame turns each box that a window's drawing reports as updated into a LiveTile via tile(), and that tile already carries the PNG. LiveUpdate holds those tiles. broadcast then wraps each one into a message before any page is asked. A page that is MOST_FRAMES_AHEAD behind only uses the tiles' window and box to owe them, and a page with owed tiles does the same before sending fresh cuts. So the PNGs are needed only when some page is caught up with nothing owed, and with no pages they are never needed at all.

I'll make LiveUpdate carry plain window boxes and have broadcast cut the pictures with panel.tile_now lazily, once, and share them across pages. send_frame then takes a callable that yields the messages. I'm cutting when the frame is sent rather than drawing into a cache ahead of time, because the windows stay unchanged until the next frame, so the picture I get is the same. tile_now returns an optional, and I skip boxes that yield nothing. The tests need to check boxes instead of tiles, and confirm that tile_now on an opened window's whole box gives a PNG.